The window's picture and exported pictures draw lines and slanted edges with hard, stepped borders, and this is noticeable on a projector. Both should come out smoothed. Tests that count exact colours must keep getting pixels that are one clean colour each.

This file has a test that renders a loaded model through a HeadlessFrame of 320 by 240 and counts deviating, turquoise and magenta pixels. It is meant to check what the user sees in the window. The window's off-screen framebuffer and the Bildzeichner used for export are going multisampled with Kantenglaettung samples. HeadlessFrame gains a samples argument that defaults to 0, so other colour-counting tests keep seeing pure colours. This comparison pass should render the way the window does, so I give it Kantenglaettung explicitly. That means including the header that declares the constant. Leaving it at the default would test a picture the user never gets.

The counting has to allow for grey edge pixels now. I need to check that its thresholds and colour tests still hold with smoothing. A separate HeadlessGL test pins down the rule: 0 samples gives no grey pixels, 4 samples gives more than 40 on a white triangle.